When `learn --groove 16` finds a swing in a MIDI file, it prints only a percentage. The user then has to work out which phrase options reproduce that feel. The output should also give the ready-to-use phrase options, in both the text and the JSON forms, so the learned swing can be applied directly.

Today GrooveText prints the per-step table and, when present, a "swing" line with one decimal. GrooveJson emits steps, swing (or null) and template. Nothing maps that measured swing onto the phrase's groove options. Those options take a whole number from 50 to 75 on a sixteenths grid, so only a 16-step template makes sense to translate. A 12-step template, or one where no swing was found, gets no options. In JSON it gets an explicit null, which keeps the key set stable.

I'll put the mapping in one helper used by both printers so text and JSON can't disagree. It rounds with lround and clamps to 50..75, because a measured value outside that range is still best approximated by the nearest allowed one. The help text gains a note. The test for a swung file pins the exact string "--swing 62 --swing-grid 16" next to the measured swing of about 62.